The trailing comments on the fields of the sample-record structs in the CDR generator header are aligned inconsistently, apparently by hand. The header should match what the project's formatter produces, so formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

In OcbSampleRecord, the comments after day and time sit in a different column from the comment after called, whose longer initializer pushes its comment further right. In EwsdSampleRecord, no_owner's comment is padded out to match packages and length_override, even though an unrelated owner line sits between them. That is probably not how the formatter groups consecutive trailing comments. The result is a file that formatting checks flag and that anyone running the formatter rewrites by accident.

The fix is whitespace only: move the day and time comments to line up with called, and close the gap after no_owner down to two spaces. I am not changing any identifiers, defaults or comment text, so OcbSampleFile and every other declaration keep the same behaviour. No test is needed beyond the build still compiling and the formatter reporting nothing left to change in this file.